A work-area window whose title literally contains "[*]" loses that text in its title bar, because Qt reads it as the "modified" marker. Such titles should show exactly as given in the title bar, in the Window menu entries and in any title-based sizing.

Right now `AddWorkAreaWindow` passes the caller's title straight to `setWindowTitle`. Qt reads "[*]" there as the window-modified placeholder, so a literal "[*]" vanishes from the frame. The fix is to escape the title when it is set, doubling each "[*]" to "[*][*]", which Qt shows as a literal "[*]". The cost is that `windowTitle()` now returns the escaped form. `WindowMenu::refresh` reads `window->windowTitle()` directly, so its entries would show the doubled marker, and `SystemMenuSize` would measure the wrong text. Both need to unescape first with `ShownWindowTitle`.

I keep the escaped string as the only stored title, with no separate raw copy, so there is one source of truth. In `refresh`, order does not matter, but I unescape before doubling "&" for mnemonics. A test should add a window titled something like "a [*] & b" and check that its menu entry reads "&1 a [*] && b". It should also check that a title that already contains "[*][*]" comes back unchanged.